Numbers typed on the command line, such as the `-z` stack size and the numeric stack-step options, are read with plain atoi. An over-long value can wrap round to a small, valid-looking number or misbehave. The console menu prompt already holds out-of-range input at the int limits. Command-line numbers should be read the same way, so a huge value never turns into a small one.

Right now `readNumber` in the console code does its own clamping: it runs `strtol` and then holds the result at `INT_MIN` or `INT_MAX`. The argument handling uses `std::atoi` for `-z` and for the digits after `-` or `+` in stack steps, and atoi's overflow behaviour is undefined. In practice, something like 4294967297 can come back as 1. Copying the console clamp into each call site would repeat it three more times. I'd rather put one reader in the text module next to `textEqual` and have every caller use it. I'll use `strtoll` into a `long long`, so values past the 32-bit range are still visible as too large even where `long` is only 32 bits. Since `strtoll` saturates on overflow, a 23-digit input still clamps correctly.

The behaviour must otherwise match atoi: leading blanks are skipped, one sign is accepted, reading stops at the first non-digit, and empty or non-numeric input gives 0. Once `readNumber` delegates, the console file's `climits` include can go. The test should pin down those atoi cases: "3abc", "  2", "+7", "-1", "word" and the empty string. It should also cover a value that would wrap under 32-bit truncation, a large negative, and an input far beyond `long long`.